The shared test helpers now live in the `support` namespace, so every test that still says `testsupport::` no longer compiles. The test suite, including the filter-coefficient multiplier test, has to build and run again, with the same helpers and the same expectations.

The multiplier test in this file designs a 45-tap low pass through `testsupport::DesignedFir` with `testsupport::kLowPass`. It then builds the coefficients through `testsupport::FirValue`, with K = 3, quantized to 16 bits. The helpers are now reached through `support`, as the measurement, coefficient-file, C-header and FIR layout tests also show. So this file needs the same qualifier change. I could add a namespace alias for `testsupport`, but that would keep two names for one thing. The other files spell out `support::` directly or use a using-declaration, so I will qualify explicitly too.

The shorter prefix also lets the design declaration fit on one line, and the call arguments stay exactly as they are. The test's meaning does not change: the output must differ from the ideal one by truncation only, under one step. The existing assertions are enough, and once the file compiles and passes, the rename is covered. Any other file that still uses `testsupport::` still needs checking.